The live clock that counts the series time does not show on the reading or writing screen. Its design place lies inside the question frame, so the frame covers it and the pupil cannot see how long the series has taken. The clock should stand beside the question frame, to its right and at the same height, fully inside the form, in both directions (Roman to decimal and decimal to Roman) and at real screen sizes such as 1280×1024.

Right now the layout table gives "lbtempo" x = 8760, y = 2160. "frame1" starts at x = 1590 with width 8490, so it runs to 10080, and it starts at y = 1800 with height 1572. The clock's place therefore falls inside the frame. The old comment says the clock lies under the frame the way a label lies under a frame, and that is exactly why it stays hidden. In the writing direction, disegno copies entries from kScrittura over the base table, so frame1's geometry may differ there. A single hard-coded x in kLettura could be right for one direction and wrong for the other.

So I will leave y as it is and set the clock's x in disegno, after the kScrittura overrides have been applied: frame1.x + frame1.l + 45. That puts a small gap to the right of whatever frame the direction ends up with. A small lookup helper finds an entry by name. It dereferences find_if without a check, which is fine only because both names are always in the table. I will also move the table entry out of its place before frame1 to sit after frame1's entry, and give it a comment saying the real x is set in disegno, so nobody takes 8760 as the place it is shown. With the base geometry, the clock starts at 10125, and its autosized text has to fit in what remains of the 11880-wide form. That fit still needs checking when the form is scaled.

A test should run both directions on a 1280×1024 form and start a series. It should advance the clock, fire Timer1_Timer, and then assert three things: "lbtempo" is visible, its geometry does not intersect frame1's, and it lies within the form's rect.